When a thread has started to exit but is not yet a zombie, the inspector reports its futex waits as unreadable and blames a permission problem. The thread is going away, not hidden. Reading its stat line should tell us that the thread is ending, so such threads are treated as gone and not reported. The parsing should be pinned by tests.

TaskStatOf currently takes only the name between the outer parentheses and the state letter after them. HasEnded counts a process as ended only when its main thread's stat is missing or its state is 'Z' or 'X'. Once a task begins to exit, its entries that need ptrace rights refuse even its own user. During that window the state can still be 'R' or 'S', so a refused futex read looks like a real Syscall unreadable. The kernel marks this with PF_EXITING (0x4) in the flags field, which comes after ppid, pgrp, session, tty_nr and tpgid. So I skip those five fields after the state and parse flags. If the flags field is missing or fails to parse, the thread is not exiting, and a short line still yields a result. I check the flag rather than rely on a state letter because the letter can lag behind the exit.

HasEnded gets a per-thread form, and ResolveWaiters checks the thread as well as the process. It also saves errno before those extra reads, because they could change it. In the tests I route the stat cases through a Written helper that prints the exiting flag. The parenthesis case keeps reading as running. A new case with flags 4194564 (0x400104) must read as ending.